When a loaded data file contains zero bytes, the error says only that it is not a text file. That confuses users whose file is genuine text in another encoding, such as UTF-16. The message should say that a UTF-8 text file is expected.

After stripping a UTF-8 BOM, parseSamples rejects any input containing a '\0' byte with "это не текстовый файл (в нём есть нулевые байты)". The check is correct for binary files like a PNG header. But UTF-16 and UTF-32 text also contain zero bytes and lands in the same branch. The user is then told their obviously textual file is "not text", which reads as wrong. I don't want to detect UTF-16 or transcode it here. Naming the expected encoding, "это не текстовый файл в кодировке UTF-8", keeps the check as it is while making the message accurate for both binary and wide-encoded text.

Only the wording changes, so the detection logic and the BOM handling stay as they are. The badDataChangeNothing_data "binary" row in TestDataLoad compares the exact message, so its expected text must change to match. The test keeps pinning that a PNG-like buffer with embedded zeros produces this UTF-8-specific error and leaves the existing data untouched.